The widget-move test is flaky. After replaying ticks, it polls until the widget reaches its target position. It should instead wait for the move to actually end and then check that the widget sits exactly at its target. Passing on arrival alone can let the later assertions run before the move is over.

Right now the test uses QTRY_COMPARE to wait until widget->pos() equals QPoint(40, 60) + distance. Only after that does it verify that the move is null or finished, and then it expects manager->getMoves() to be empty. The replayed ticks add elapsed time the clock never saw. So the real ticks can bring the widget to its target before the move's end timer fires. The position wait then succeeds while the move is still running, and the finished check and the empty-list check can fail depending on timing.

The fix is to poll on the right condition. I will wait with QTRY_VERIFY until move.isNull() || move->isFinished(), then do a plain QCOMPARE on the position. This also asserts the real contract: a finished move leaves the widget exactly at the target. Leaving the order as it is and only lengthening timeouts would not help, because the race is about order, not duration. The later checks, that the move list is empty, that the move is deleted, and that late ticks change nothing, stay as they are.